The block fill always writes shifts into one full-width, frame-sized pixel map. The render step also has to be able to fill a block row's shifts itself, into its own buffer, from cell maps that the expand step keeps. For that, the fill must write to any destination with any row stride.

In the AVX-512 block fill, the output pointer is computed from run.out plus run.first blocks plus k blocks. Each pixel row then advances by run.width. This only works when run.out is the start of a frame-wide shifts buffer for the block row. That no longer holds once the render fills a partial block row, from `from` to `to`, into a local buffer whose stride is not the frame width. So BlockRun now carries out as block `first`'s first pixel, plus a separate outStride. The fill then offsets only by k * kCell and steps rows by outStride.

I keep the fill's arithmetic unchanged. I only rebase it, so that one code path serves both the expand step writing into pixel map A and the render writing elsewhere. The AVX2 path, the scalar fillBlocks, and the BlockRun construction in fillBlockRow have to switch to the same convention. A test should compare the outputs of the three paths when from is nonzero, the stride differs from the width, and the last block is partial.